Some characters never reach the app as keystrokes. Characters composed by an input method, such as Japanese, and those sent by synthetic or on-screen keyboards, such as the "ü" in "Zürich", arrive only as text input with no key-down. Today that text is dropped, so such characters cannot be typed into the search box or any other field. Text with no matching key should be typed, one character at a time and in order. A normal keystroke whose text arrives later, even on a later loop turn, must still type only once.

Right now the screens see only key-downs and key-ups. A text-input event on its own produces nothing, and the "lone text" case in KeysAsTheScreensSeeThem pins that down by expecting no lines. That is fine while every character comes from a key. It breaks when the platform sends only text: an input method commits "日本" as one text event, and a synthetic keyboard typing "Zürich" sends the "ü" with no key-down at all. Those characters are lost.

I want to keep key-downs as the source of presses. Ctrl+v pasting first, shift uppercasing the key, and the modifier suffixes on press lines all hang off the key event. Switching everything over to text events would lose that. So the idea is to remember which key-downs are expected to bring their own text. When text arrives, it first settles those expectations in order, and whatever is left gets typed as plain presses, one per UTF-8 character. A key held with ctrl should not wait for text: after "Press 'a'+ctrl", a following text "a" is a real character and gets pressed. The other modifiers, super and alt, probably behave the same way, but I still need to check how the platform reports text for them. A shifted letter needs its expected text to be the uppercase form, so that "Z" after shift+z matches.

There are a few edge cases. The text often comes after the key-up, so the expectation must survive the release. A text that differs from the expected one, like "á" after 'a', does not consume it quietly: it is typed. Two keys followed by their two texts in order should give exactly two presses. The expectation also has to live across loop turns. A key press in one turn and its text in the next must yield nothing, and a second identical text after that is a new character. I should also check that the pending expectations don't grow without bound when a key never sends text, for example dead keys or shift alone, which already produce nothing.

The table tests should cover each of these cases: a lone non-ASCII text, the two-character input-method commit, late text after release, ordered late texts, a mismatching late text, and the ctrl case. A separate test should feed a key and then its text on separate feed calls. An end-to-end test should drive window_event with the "Zürich" sequence, where the slash opens search and the "ü" arrives without a key, then run handle_events and check that ui.lib.search ends up as "Zürich".